The rule that no saved picture may land in the cache folder has gaps, and a refused save can still leave folders behind. A destination such as "nodir/../shortcut/a.png", where shortcut links to the cache, gets past the check. A second mount of the cache folder also gets past it. A link at the final name is judged by where it points, yet the save replaces the link where it stands. Saves that really go into the cache must be refused without writing anything or leaving new folders. Saves that do not go there must still work.

Today save_result creates every missing parent of the destination with create_directories only after the destination has been judged. Whatever refuses cache destinations looks at the whole destination path beforehand, final name included. That is wrong in both directions. For "nodir/../shortcut/a.png", the resolution probably collapses the ".." while nodir does not yet exist, so the shortcut link is never followed and the path does not look like it is inside the cache. The system walks it differently once nodir exists. A link at the final name is followed to its target. So a link in the cache that points outside passes. A link in pictures that points into the cache is refused, even though the write replaces that link in pictures and never touches the cache file.

The fix is to judge the folder the picture lands in, not the full path. First I make the missing folders, then take that folder's real path the way the system resolves it, so ".." after a link leaves the link's target. The check runs on that folder, and the write goes to that same real folder joined with the final name. The final name is never followed. I prefer this to sharpening the lexical comparison. Any lexical rule on a path with missing parts and links will differ from what the kernel does, and checking one path while writing another leaves a gap. The check becomes a FolderCheck passed into save_result, so the command layer supplies the cache rule and the core tests can record exactly which folder is judged.

Making folders before the check means a refusal could leave them behind. I track the folders this save creates, outermost first. When the save ends, I remove the ones still empty, innermost first. Folders that existed before are never touched, and a folder that now holds the written file stays. A destination whose last part is a folder name ("x.png/", "x/.", "x/..") should be refused before anything is made. Otherwise it would only create a folder and block a later save under that name.

A bind mount shows the cache under another path with a different canonical form, so comparing paths cannot catch it. is_inside should recognise the cache folder itself wherever it is reached, probably by file identity. It now takes existing folders, and a missing one counts as not inside. Its tests change from file paths to folder paths, with a case for ".." after a link.

In this test file, I lift the save_result request builder and a sorted names_in helper to namespace scope so both cache tests share them. The existing test gains the "nodir/../shortcut" case and the in-cache link to an outside file, both refused with the unchanged message naming the cache. Afterward the cache should hold only l.png and x.png, l.png should still be a link, outside.png should still read "mine", and nodir should not exist. On the accepted side, pictures/x.png, a link into the cache, should be replaced by a real PNG while cache/x.png still reads "cached".

A new test bind-mounts the cache at "mounted" and expects refusal for a direct file and for one under a new subfolder, with the cache left empty. Mounting needs privileges, so it skips with strerror when mount fails. The unmount is an object declared after the root, so it detaches before the scratch directory is removed and that removal never reaches through the mount.